The doctor's browser-host check reads only HKEY_CURRENT_USER. When a distribution tool runs it as SYSTEM, that is SYSTEM's own registry, so a stray per-user quillon.bridge registration in the logged-on teller's registry goes unreported, and the doctor says all is fine. It should look at every loaded user registry. It should name each user's key in its warning and its reg delete advice. It should still list each browser only once for the machine.

Today ReadHostRegistrations builds exactly one HostRegistration per browser. It fills user from HKEY_CURRENT_USER and machine from HKLM (32-bit view, then 64-bit). BrowserHostCheck then reports a differing user registration under a hard-coded "HKCU" key. Run as SYSTEM, HKCU is SYSTEM's profile, so the teller's registration is never read. I could try to find the logged-on user's SID or impersonate their token. It is simpler and more complete to enumerate the subkeys of HKEY_USERS and read Software\<browser>\NativeMessagingHosts\quillon.bridge under each. That covers the doctor's own hive and any other user's that is loaded. I skip the "_Classes" subkeys, since they hold class registrations, not Software.

Each browser now gets one entry per hive that has a registration. If no hive has one, it still gets a single entry with an empty user, so the machine line is kept. HostRegistration gains a hive field that defaults to "HKCU", so existing callers and tests keep working. HostKey takes that hive string, so the key and the reg delete text name "HKU\<SID>". The machine value and the policy are per browser, so I read them once before the hive loop. The entry is copied per hive, with only user and hive changing.

Because a browser can now appear several times, the machine summary must not repeat its name. I add a check that a name is not already in the list before appending it. Tests should pin three things. Two entries for Chrome with the same machine path produce "Chrome at …" once. A teller entry's reg delete names "HKU\S-1-5-21-…" plus the key. And the header comment and declaration comment describe the new one-or-more-per-browser shape.